The periodic-message test is flaky on busy machines. It checks the single gap between two heard frames against 15 ms, and a late send can shorten the gap that follows it. The test should check timing over several intervals, which stays reliable under load.

Right now the test starts a periodic message with a 20 ms interval and waits for three frames. It then requires heard[2].time minus heard[1].time to be at least 15 ms. The device keeps its schedule instead of restarting the interval after each send. If one send is delayed by part of an interval, the next one still fires at its planned time, so the gap right after a late send is short. One gap therefore tells us little about whether the period is correct. The cause is in the assertion, not in the device.

I'll wait for six frames and measure from heard[0] to heard[5], which covers five intervals. Five intervals at 20 ms is 100 ms, and I require at least 70 ms. That still catches a burst, or a period that is clearly too short, and it tolerates jitter that loses less than one interval in total. The first-frame check, the nonzero msg_id check, and the stop/cleanup checks stay as they are. The 2000 ms wait budget easily covers six frames.